Some barcode scanners end each code with Tab, or with a pair of keys such as CR then Tab, instead of Return. On the till today a Tab stays in the code entry box but enters nothing, so those scans are never sold. Every common suffix (CR, LF, CR LF, LF CR, Tab, CR Tab, Tab CR, CR Tab Tab) should sell exactly one line per code and leave the focus in the entry box. Unknown or unpriced codes should be reported under the box without a blocking dialog, and a scan made while a till button has focus should still be sold.

Today ZoneSaisie::event swallows Tab and Backtab: it accepts the event and returns true, so the focus never leaves the entry box, but nothing is emitted. Enter keys go through keyPressEvent. There, finPrecedente_, an optional<bool> meaning "the last end key was a line feed", remembers the kind of the end key just received. A following end key of the other kind is swallowed, so CR LF or LF CR ends one code. Any other key except Tab and Backtab resets that memory. A scanner that sends only Tab therefore types code after code into the same box without ever selling one.

The fix is in ZoneSaisie. Tab should end a code the way Enter does, and the two-key rule should cover Tab too, so "the kind of end key" needs three values: carriage return, line feed, tab. A bool is no longer enough. I am replacing it with an enum Fin and moving the shared logic into one private finDeCode(Fin). It swallows a second end key of a different kind right after the first. Otherwise it records the kind and emits entree().

The tricky case is a Tab that lands on a code already entered. After an entry the box probably shows the code selected rather than typed, so isModified() is false. A Tab then must not enter it a second time. So Tab calls finDeCode only when the text is modified. When it is not modified, Tab only clears a pending end key of another kind. With CR Tab Tab, the CR sells the code, the first Tab clears the CR memory, and the second Tab does nothing. With Tab CR, the Tab sells the code and the CR is swallowed as the second key of the pair. I do not want Tab to enter unconditionally, because a Tab typed by mistake on a selected code would then sell it again. I also considered a timer to pair the keys, but keeping the "no other key in between" rule from the existing code is simpler and deterministic. The header comment should describe the new behaviour.

The test needs a way to send each suffix key the way a scanner does. I am adding a small helper in the anonymous namespace. It sends a KeyPress with Qt::Key_Return and "\r" for CR, Qt::Key_Tab and "\t" for TAB, and key 0 with text "\n" for a bare line feed. That relies on estSautDeLigne recognising the bare line feed by its text, which is probably how it already works. The helper sends the events to QApplication::focusWidget() rather than to the box, so a suffix that moved the focus away would show up as lost lines. That needs the QApplication include.

finsDeCode is data-driven over the eight suffix combinations. For each combination it types four codes from rafale(4), expects exactly those four in c.codes(1), and checks that the entry box still has the focus.

Alongside it I am adding two tests for behaviour the till should keep. avisSansArret inserts an article GRATUIT with a price of 0. It checks that an unknown code and an unpriced article each put the right text in the "avis" label. It checks that the next good scan clears that text, that nothing extra is sold, and that no dialog box appears, since a box would swallow the following scans. scanSurUnBouton gives the focus to the paiement_1 button and types a code there. It expects the code to be sold, no dialog, and the focus back in the entry box. Whether the till code already does these two things still needs a look when I run the tests.